Several safety-check sources no longer match the project's formatting rules. Some lines run past the column limit, very short functions are spread over three lines, there are stray double blank lines, and the family allow-list table is aligned unevenly. As a result, any edit to these files drags unrelated whitespace churn into review, and an automated format check probably complains. I'd like these sources brought into line with the configured formatter, with no change in behaviour. Every message, refusal and helper lookup should act exactly as it does today.

Right now the helpers in this file do their work correctly but are laid out by hand. message_text, the TypeError fallback in raise_refusal, plain_dict and the PyException_SetContext call in refuse_during each sit on one line that goes past the column limit. text_of is a one-statement body spread over three lines, even though it fits on one. Two places have a doubled blank line: before normalized_name and before the "helpers looked up by name" banner. The calls to c.native_or_rebound in requested_families, response_values, response_object, observation_count, truthy_flag and link_name all sit on one line except observation_count's, which is wrapped by hand.

The sibling sources show the same drift: the family_allow_list string table has ragged columns, corvel::def registrations are wrapped inconsistently, and refuse_on_error calls have their message literals hanging off the first argument. The clean fix is to run the formatter over all of them in one pass, so each file reaches a fixed point under the same rules and later edits produce only meaningful changes.

I could hand-tune the layout or wrap the native_or_rebound calls in formatter-off regions to keep the old look. When a lambda is not the last argument, the formatter puts the call's arguments on their own continuation line, starting with the name string. That looks a little odd, but fighting it with suppression comments would spread exceptions through the code. Reordering native_or_rebound's parameters so the lambda comes last would be cleaner visually, but it changes an interface used across files for a purely cosmetic reason. I'll accept the formatter's output as it stands.

The main risk is an accidental semantic change hidden in the whitespace, so I need to check a few things closely. The split string literals in refuse_on_error must still concatenate to exactly the same message text, including the space before "numpy array.". The ternary in keys_outside has to keep its PyDict_CheckExact condition and both branches, PyDict_Keys and the PySequence_List over keys(), untouched. The chained .ptr() in enforce_allowed_family must still apply to the native_or_rebound result. In truthy_flag, corvel::truthy must still wrap the whole call. None of the argument lists, lambdas or message strings should differ apart from line breaks and indentation.

Nothing besides layout has to change. The comments stay, including the one about surrogate-passing UTF-8 and the one about a key's __eq__ mutating the dict, and no declarations move. Other sources touched by the same reformat probably need the same review for literal splits and argument order. The module registration file is one of them, since some of its corvel::def blocks are reflowed into one field per line.

Tests should confirm that behaviour is unchanged rather than pin new behaviour. The existing safety-check suite should pass untouched, especially the cases that compare exact refusal messages, because those would catch a broken literal concatenation. Running the formatter a second time over these files should change nothing. If the project has a format check, it should now pass on them.